A CD tool (cdrecord, mkisofs, sox) or the recordings clean-up script can hang. When one writes nothing, the box waits forever. The stop key is only looked at between lines of output, so it cannot end a silent tool. Anything the tool started keeps running, and keys pressed during the hang are acted on afterwards, so a record key can start a recording later. Each tool should have a limit on how long it may stay silent, chosen to fit that tool. The stop key should work while a tool is silent. A tool that is stopped or overruns should end together with everything it started, even a process that ignores TERM. Keys pressed while a tool hangs should not trigger anything later.

Today doPipeRead lives in this file. It popens the command and loops. Each time round it polls `keyboard.getche_modal()` for `KEY_STOP` and then calls `fgets` on the pipe. It hands the buffer to the callback and keeps whatever unfinished text the callback reports. At the end it calls `pclose`, stores the wait status in `iPipeReadStatus` and releases keyboard notifications. The stop check only runs between reads, and `fgets` blocks. A cdrecord that stalls while fixating, or an mkisofs that stalls reading the previous session, therefore freezes the loop with no way out. Even after a stop, `pclose` waits for the command. The comment relies on the command's next write failing, but a silent tool never writes again. A shell that closes its stdout and then sleeps makes `fgets` return end of file at once, and `pclose` then blocks anyway. Background children of the shell are never signalled.

I want the runner out of the CD code, because the settings clean-up script uses it too. I'll put it in its own module and have the CD header include that module's header, in place of the declarations it carries today. The file comments drop "the tool pipe runner". doPipeRead gains one more argument: how many seconds the tool may stay silent. The numbers belong to the callers. cdrecord is silent during calibration and fixation, so the burn calls in `start_burn` and the audio burn pass `CD_BURN_SILENT_SECONDS`. mkisofs gets `CD_IMAGE_SILENT_SECONDS`. sox reports often, so it gets the shorter `CD_CONVERT_SILENT_SECONDS`. The clean-up script says nothing until it is done, so it gets its own 300-second limit. The existing tests and the fuzzer pass 0, which I mean as "no silence limit".

Inside the runner, a read should never block without bound. I'll run the tool in its own process group and wait on the pipe with a timeout. That way the stop key, the silence limit and probably an overall time limit can all be checked while nothing arrives. Ending the tool means signalling the whole group, not just the shell. Something like `trap '' TERM` would survive TERM alone, so a KILL has to follow. The wait status still has to end up in `iPipeReadStatus`, because the clean-up caller checks it with `command_status`. The return codes distinguish a stop from an overrun. Existing callers already treat -2 as "Aborting" through `cd_tool_result`, so that mapping needs a look. Keys pressed during the run belong to the runner: it acts on the stop key and drops the rest, so they are not replayed afterwards.

The edge cases to cover are these:
- a tool that prints once and then hangs, with a background child that ignores TERM
- a tool that closes its stdout and then sleeps
- a tool that keeps ticking past an overall limit
- a tool that prints steadily and runs longer than its silence limit, which must finish normally with status 0

The tests should have the shell write `$$` to a file. After each run they should check that the whole group is gone, that the run took at least the limit, and that it took far less than the tool's own sleep. A second test should press keys while a tool hangs. With the stop key enabled the result should be a stop. With it disabled, only the overrun should end the run. An end-to-end test on the emulated board should use a FIFO that never answers, and check three things: the stop key shows "Aborting", the disc is left as it was, and a record key pressed during the hang starts nothing.